A FHIR questionnaire file should be openable as a question source through Open…, and Reload should read it again. Today only the import path can read such a file, using its own private reader. Opening the file as a source should read it the same way as import, with the same size cap and the same read errors.

Today `importFhirQuestionnaire` reads its file through `readQuestionnaireFile`, a helper in an anonymous namespace. It opens the file, reads at most `kMaxFhirImportBytes + 1` bytes so that an oversized file can be noticed, and throws `InputError` with "Cannot read …" if opening or reading fails. The new questionnaire source in the session and window needs exactly this behaviour. A second copy of the reader would drift from the first, so I move the helper next to `readFhirQuestionnaire` as a public `readFhirQuestionnaireFile`. That file needs a `QFile` include. The import then calls the shared function and otherwise stays the same.

Import behaviour should not change. The messages, the one-byte-over read and the error checks all stay the same. The tests should cover the source side. Opening a valid file shows its items and remembers the path. A file that is missing, is not JSON, or is another resource type is refused with the matching message, and the previous source stays in place. Reload after an editor-style save picks up the new text, and a file broken since then leaves the shown section as it was.